The sticky-parameter code in the run module, along with the options dialog and other feature modules, reaches into the application layer for the shared application state, settings access, design helpers and main-window pieces. That ties feature code to the app layer it should sit beneath. Those common pieces should live in a shared layer that features can depend on without pulling in the application module.

Right now LoadStickyValueList and StoreStickyValues take an app::AppState, and both open the settings database through app::OpenSettingsDatabase, which they get by including app/Settings.h. The header forward-declares AppState inside tavrix::app. The options dialog depends on app::frmMain directly, and the splash screen pulls in Design, PanelLabel and Settings from app as well. The state, the settings accessor and the design helpers are being moved to a shared namespace under a shared/ include path. This code therefore has to follow them, or it will not build once the app copies are gone.

For this file the work is only renaming. I change the include to shared/Settings.h, change the parameter types to shared::AppState, and call shared::OpenSettingsDatabase. The forward declaration in the header moves to tavrix::shared so that it names the same type. The logic does not change: the list is reset first, the query id is looked up, values are numbered from 1, and the old entries are deleted only when queryId is non-zero. Existing sticky-parameter tests should pass unchanged, and that is what I want them to confirm. The other callers across the project probably need the same namespace update, and that still needs a look.